When a publication holds an entry like `link/evil5.txt` and `link` in the work folder is a link to another directory, opening it deletes an existing file in that other directory. Old files may only be cleared from inside the work folder itself.

Today `fnExtractEntry` joins `m_strWorkFolder` with the entry name and, for any non-directory entry, calls `fnRemoveFile` on that path before unzipping. Removal is there because an earlier file of that name may be read-only. But the path is followed as-is, so a directory link inside the work folder sends the removal somewhere else. The existing test misses this: it only checks that `elsewhere` stays empty, and an empty directory has nothing to lose.

I'll walk the entry's relative path one component at a time under the work folder using `symlink_status`, and skip the removal when any component is a link. Once a component is not found, nothing deeper exists, so the walk can end there. I prefer this to comparing canonical paths, because canonicalising resolves links rather than catching them. A final component that is itself a link also gets skipped. The test should put a file with known content at `elsewhere/evil5.txt` beforehand and check that its content is unchanged afterwards.